When a module is loaded onto an R7A device, the preset blocks are sent, but the module's FIR coefficients never reach the hardware. The FIR configuration is not resent afterwards, so the device keeps running its old filters. When FIR is not used, nothing tells the device to turn FIR off. The panel refresh after a load also does not redraw the EQ curves or the current page. Loading a module from the panel's module library has no working path yet.

Wanted: after any module load, the device's FIR state matches the loaded settings and the panel shows them. Picking a module-library entry should load that module through channel assignment. If the module has a password, it should be asked for when Shift is held.

Today LoadModule queues the preset header and the other preset blocks (selectors 3, 4, 2), releases the lock, and calls RepaintPanel(WM_REFRESH_PANEL_WINDOW). The blocks do not apply FIR coefficients on their own. The device applies them only when it gets a FIR configuration, so a loaded module's filters never take effect. When the header says FIR is not used, the device gets no explicit "off" and may keep a stale configuration.

The fix is to send the FIR configuration last, still under the lock, so it is queued after the blocks. If m_header.firMode is not FIR_MODE_NOT_USED, I build the rows from CurrentFirRows() and copy m_header.firValues into a FirDelays array. I then call SendFIRConfig with the mode, the channel mask, the parameter and CurrentFirNames() for slot 0. FirRows is probably large, so I allocate it with make_unique and do not put it on the stack. Otherwise I call SendFIRConfigOff(0). The copy-paste tests suggest device pastes already follow this blocks-then-config order, so I use it here too and avoid inventing a second ordering. After unlocking I refresh the panel myself: invalidate the EQ curves, re-show the current page, and send WM_REFRESH_PANEL_WINDOW with the control panel handle. All of this is guarded on m_panel and m_core, because a headless device has neither.

For the library entry I add LoadLibraryModule(moduleFile, shiftHeld). It decodes the module record and its image; both must succeed and a user interface must exist. A module counts as unlocked when its password is empty. With Shift held and a password set, I ask for the password. Cancelling aborts. A wrong entry shows "Load Failed - Password incorrect" and aborts. I then rebuild the byte layout LoadModule expects: an 8-byte header with byte 0 set to 1, the image size little-endian in bytes 4 to 7, then the image. That buffer goes to RunChannelAssignment together with the record and the unlocked flag. The dialog is modal and the device can be removed while it is open. So before the dialog I save m_core and GetKey(), and after it I check FindDevice(key) and return if it no longer finds this device, without touching members. Otherwise, and also on any failure path, I hide the module library and refresh the page.

Edge cases: the non-FIR case must still send the off frame, and the firValues copy relies on matching array sizes. A missing UI or a failed decode just closes the library view. Routing the library list command (kModuleLibraryEntry) to this method belongs in the device-command file, which still needs wiring.

Tests should pin down two things. First, with FIR unused, the load queues five frames: the header first and a zeroed, unmerged FIR-config frame last. Second, online with FIR_MODE_4X512 and mask 0x05, the FIR coefficients and configuration arrive after the blocks. Password handling through a module file built from Base64 is worth covering too.